When the child process is being set up on POSIX, only the final posix_spawn call is checked. The calls that prepare file actions and spawn attributes can fail, but their failures are ignored. The child might then start with the wrong standard streams or signal state, or the real cause gets hidden behind a later error. Any failure while preparing the child should be reported the way a failed start already is: as "Failed to execute <command line> : <code>" carrying that call's own error code. This file also keeps a private copy of the file-descriptor wrapper, which should go.

Today `spawn` opens three pipes, builds a `SpawnFileActions` and a `SpawnAttributes`, and calls `posix_spawn`. Only the `posix_spawn` result is examined; a non-zero value becomes `StartFailed{result}`. Several other calls return error codes that are silently dropped:

- `posix_spawn_file_actions_init` and `posix_spawnattr_init`, called in the wrapper constructors;
- the three `posix_spawn_file_actions_adddup2` calls;
- the `posix_spawnattr_setsigdefault`, `setsigmask` and `setflags` calls in `resetSignals`.

If an init fails, the wrapper then uses an object that was never set up, and its destructor later destroys it. If an adddup2 or setflags fails, the child could start with the parent's streams or signal handling, and nobody would know.

I want one small helper, `check`, that throws `StartFailed` with the code whenever a result is non-zero. I will route every one of these calls through it, the final `posix_spawn` included, so the earlier `if (result != 0)` goes away. Every call already returns zero or an error number, so the exception carries the right code. Judging by the header comment on `runChildProcess`, `StartFailed` probably becomes the Error "Failed to execute <command line> : <code>" further up. I should confirm that conversion still covers these new throw points, since they happen earlier in `spawn`.

The two wrapper classes are the same shape with different types and functions. Rather than add the init check to each, I will fold them into one class template, `SpawnObject`. It takes the object type and the init and destroy functions as non-type template parameters. `SpawnFileActions` and `SpawnAttributes` stay as aliases, so `spawn` and `resetSignals` read the same. The init and destroy functions take a single pointer and return int, which matches the template parameters. On some libc these might be macros or carry attributes that complicate taking their address; the build on each target will tell.

Throwing from the constructor is the key edge case. If init fails, the constructor throws, so the destructor never runs, and destroy is never called on an object that was never initialised. That is the right outcome. When a later `check` throws inside `spawn`, unwinding destroys the actions and attributes that did initialise. The `Pipe` members close their descriptors through their own destructors, so nothing opened leaks. That matches the promise in the header that nothing outlives the call on any way out.

The local `FileDescriptor` class duplicates a wrapper that probably lives in the shared header `system/file_descriptor_posix.h`, which I will include instead. I still need to check that the shared one offers the same `get`, `isOpen`, `reset` and `close`, with the same close-on-destruction behaviour, because `Pipe` and `openPipe` rely on them. I also need to check it sits in a namespace this file can see unqualified. The wording in nearby headers is moving from "Raises" to "Throws"; my comment on `check` uses "Throws" to match.

Setup failures are hard to provoke in a test, since init and adddup2 rarely fail with valid descriptors. A test should still pin down that starting a non-existent program yields the "Failed to execute" Error with a non-zero code. It should also check that a normal child still gets its standard streams connected and SIGPIPE at its default, which proves the checked calls still succeed on the happy path. If the test harness can count open descriptors, it should confirm the count is unchanged after a failed start.